The trailing comments in the platform launcher header are misaligned in a few places: the SpawnRequest fields, the ExitStatus fields and the os/arch name declarations. The file should match what the project's formatter produces, so reformatting runs leave it unchanged and reviews show no whitespace noise.

In the header, some trailing comments are not lined up with their neighbours. In SpawnRequest, the comment on `program` sits five columns off from the one on `arguments`. The two comments in ExitStatus are indented one column too far. The comment on `platform_os_name` does not line up with the one on `platform_arch_name`. This is probably hand editing that never went through the formatter, which aligns the trailing comments of consecutive lines. Any later format pass would pick up these lines and clutter unrelated reviews. The fix is whitespace only, moving comments so each group lines up. Declarations, defaults and comment text stay the same.

The other option would be to relax the formatter settings. I would rather keep the header in line with the rules it already follows. Other sources are probably affected as well; the test server constructor has a signature that runs past the line limit and should be wrapped at the same time. No behaviour changes, so no new test is needed. The useful check is that running the formatter on the tree afterwards reports no remaining differences.